Flash Video files are not recognised at all today. Every .flv sample, bundled or real-world, comes back as an unknown container with no description, so users get nothing useful from them. I'd like FLV identified as its own container when the Flash Video extension is enabled. That should include picture size and aspect, frame rate, audio details and duration, even when onMetaData is missing or incomplete. When the extension is not enabled, these files should keep coming back as unknown, and the test tables should say clearly that this is why.

Right now the family table lists signature-phase probes for AIFF, CAF and ASF, then the MPEG audio run, and nothing for FLV. So the three bundled .flv samples and the two real-world ones fall through to MK_UNKNOWN. The expectation tables record this with the generic kNotDescribed reason. Nothing is wrong in the other probes. The format simply has no family, and that is the whole cause.

I'll follow the pattern ASF already uses: a family entry gated on its own extension bit, MD_EXT_FLV, with a probe and a demux. FLV starts with a fixed signature, so the entry belongs in ProbePhase::Signature. I'll put it right after ASF and ahead of the MP3 start-run entry, because the comment there says the base tests' searches could meet a start code in the audio. A cheap header check should get its chance first. Making FLV part of the always-on set would be the other option, but it would change results for users who never asked for it. Keeping it behind its own bit matches how ASF is handled.

The expectation tables have to tell the two configurations apart. I'll add a kFlvOff reason, worded like kAsfOff. In the base bundled and real-world tables, the FLV files get rows with MK_UNKNOWN and that reason, so the gate is pinned down and not hidden behind "not described". The FLAC samples, the cover-art one and the truncated one, get rows in the same spot marked kNotDescribed. I still need to check how the tables are split by configuration, so that these new rows sit beside the existing kNotDescribed and kAudioFilesOff ones without conflicting with them.

The extended table is where the demux gets pinned. For the Sorenson H.263 sample at 320x240, the picture header states no aspect, and neither does ffprobe. Square samples give 4:3, the rate comes from tag timestamps, and the duration comes from onMetaData. The nometa variant has to reach the same 4:3 with no script data at all. Its duration comes from the last tag, found by walking back through PreviousTagSize.

For H.264 with AAC, the AVCDecoderConfigurationRecord and AudioSpecificConfig carry the details. I pin only the container for the 320x240 file. For the 640x350 real-world file, the SPS has no VUI, so the aspect is expected as 640 by 350, the picture's shape as H.264 reports it elsewhere.

The PCM audio-only file is the awkward edge case. It uses sound format 3 and its onMetaData has no duration. Its final tag is a script tag, not media, so a plain last-tag rule would be wrong there. The duration must come from the latest audio tag's timestamp. Other edge cases the probe should handle, which are worth a look once the demux is written: a file with no video tags, a truncated tail where PreviousTagSize points nowhere valid, and a header whose audio/video flags disagree with the tags that are actually present.

So the tests should fix these things. The container kind and aspect values are as listed. Each file's note states where size, rate and duration come from. In builds without MD_EXT_FLV, every FLV sample stays MK_UNKNOWN with the kFlvOff reason.